The TCP transport's Open returns a bare int whose meaning lives only in a comment listing magic numbers. Each transport also judges answers on its own inside Transact. Connect results should use the engine's named status values. Transports should report only what arrived and leave judging the answer to shared rules, so TCP, RTU and ASCII agree on meaning.

Today TcpTransport::Open forwards to TcpLine::Open and returns int. The comment says 0 means connected and 12, 13, 14, 15, 16, 18 and 19 mean failure, with LastError() holding errno. Callers have to match those numbers against nothing typed. TcpLine::Connect already returns status::Ok, so the codes are really EngineStatus values in disguise. I'll make TcpLine::Open and Connect return EngineStatus and document the named connect failures there. TcpTransport::Open can then just say it behaves as TcpLine::Open instead of repeating the list. Callers that store the result in an int probably still compile, but they deserve a look.

The second point is the Transport interface. Transact is becoming a shared non-virtual that calls a virtual Exchange. Exchange returns a Delivery: a status, the PDU length, whether the checksum held, and whether the frame was answered. TcpTransport has to override Exchange instead of Transact. Its early returns become brace-initialised Deliveries, and its receive path must now report the length it actually got. Tests should check that a fake's forced status passes through Transact unchanged, and that a full answer of the expected length yields Ok.